Recording a listing always checks whether a re-posted flat was opened under an earlier id. For a flat posted many times that means reading many rows. It happens even when nobody uses the answer: during history backfill, or when re-posts are not counted as read. That wasted work should be skipped, while re-posts are still detected.

Today FlatHistory::record finds the latest earlier sighting of any of the flat's keys. If one exists, it sets arrival.repost and then, for every key, runs the anyOpenedOfKey statement to fill flatOpened. Only SyncCycle::applyLines reads flatOpened, and only when repostsRead is on. The fillSome backfill never reads it at all. So the per-key lookup is often pure cost, and it grows with how often the flat was posted.

I'll add a trailing askOpened parameter that defaults to true, so other callers keep their behaviour. arrival.repost still comes from previous.has_value() on its own, and only the opened lookup sits behind previous && askOpened. SyncCycle passes repostsRead, and fillSome passes false. I prefer this to a separate query method because the keys are already computed inside record. A test should check that with askOpened false, a re-post of an opened flat still reports repost true and flatOpened false. With it true, flatOpened must stay as before.